The test hooks that make a file close or a file replacement fail are copied into each platform's file layer, and the POSIX and Windows copies do not handle a failed replacement the same way. These hooks should live once in shared code, so an injected failure behaves identically on every platform.

Today the POSIX PlatformReplace asks FaultDue(PlatformCall::kReplace) and also handles the in_place case itself, closing write_handle through PlatformClose. The Windows version does both of those things too. On an injected fault, Windows calls PlatformDiscard and returns. POSIX instead skips the fchmod and carries on closing, and what it does after that still needs a look. PlatformClose also checks for a kClose fault in each platform. I am moving these checks into the portable code. A new function, PutInPlace, will check the replace fault, close a file written in place or discard a new file on a fault, and otherwise call PlatformReplace. A new CloseFileHandle will wrap PlatformClose and still close the handle when a fault is reported.

After this, the POSIX PlatformReplace only does the fchmod, the close and the rest of its real work. The in_place branch and the fault branch both leave it. Commit and the closes in CloseEntry and FinishInputOpen will call the new wrappers. I will also update the comment in platform_faults.h. Tests should arm a replace fault both with and without in_place. They should check that the injected code comes back, that the new file is discarded, and that the old file is left untouched. A close fault should return its code and still release the handle.